When a rounds file gives a card no handicap, the import quietly stores it as played off scratch. The points and net figures come out wrong, and the preview never says so. Such a card should instead play off the player's own handicap. On a rated tee, that means the index the player had on the day of the round, turned into the playing handicap the card window would show, with any competition allowance applied. Only a file that writes 0 should mean scratch. The preview should say how each handicap was found. Rows that cannot be imported should still show what the file wrote, so one can tell whose row it was.

Today `roundOf` reads the handicap cell through `cardHandicap` and falls back to "0" when the cell is empty. The playing handicap cell is read as given. Nothing looks at the register or the player's history, so a file from another program that leaves the handicap out turns every card into a scratch round. The preview's `becomes` text gives no hint of it.

The fix belongs in the importer, at the point where a row becomes a card. Otherwise preview and store would disagree. First I decide whether the file gave a handicap at all: a non-empty handicap cell or a non-empty playing handicap cell counts. That keeps an explicit 0 meaning scratch. When neither is given, a new helper fills the card. On a rated tee it picks an index in this order: the file's own index cell, then the player's record on the day, then the index the register keeps. It turns that index through `golf::handicapsFor` with the tee and `card.teePar`, sets the index, course and playing handicaps, and makes the playing handicap the card's handicap. The allowance is 1.0 when the card names no competition. Otherwise it is whatever `competitions::settingsIn` gives for that competition on that date. Without a rated tee, or when no index is found, the card falls back to the register's handicap as kept. If even that is missing, it plays off scratch, and the note says so. The helper returns that note. `roundOf` passes it out through a pointer into `Verdict::note`, and the preview appends it in brackets to `becomes` for stored rows. The points are then worked out after this, off the filled-in handicaps.

Lookups per row would be costly, so `prepare` loads what it needs once. Every player's kept handicap goes into a hash keyed like `m_players`. That needs a new `players::all` returning `Player`s. The competitions book is loaded the same way. The record on the day is another matter. It comes from the handicap record code in stats, and the data layer probably should not depend on that. So `Opened` carries an optional `IndexOnDay` callback, and the caller supplies it. The command-line import wires in a new `indexAtTheStartOf`. It caches each player's record and returns the last index dated strictly before the round's day. The GUI import probably needs the same wiring, and I still need to check where it builds its `Opened`. With no callback set, the importer simply skips that step.

Separately, a row that is not stored currently shows values built from the verdict. For a failed row those are probably empty, so the preview cannot say whose row it was. I'll make `byField` public and, for not-stored rows, show the file's own cells field by field, then return early.

Edge cases to handle. A plus handicap like "+1.2" must go through `readIndex` and come out sensibly. A player missing from the register never reaches this helper, because the row fails earlier. A file with an index column but no handicap should use the file's index first. A date before any record entry gives nothing from the callback and falls back to the kept index.

The test should build a rated tee and two players, and supply a lambda record that gives Ann a different index from a later date. It should check each `becomes` string: a rated-tee card off the kept index, one off the record, an untee'd card off the kept handicap, and an explicit 0 staying plain. The existing rounds test should also check that a rejected row's values begin with the file's player, course and date.